When a scan is split into a top and subtrees, a file with several hard links is counted only once, but not always in the place a single whole-tree scan would count it. The grafted tree therefore matches the whole scan only in its totals, and the same goes for the MPI output. Folder sizes and file counts can differ, so the tree JSON differs between a split scan and a plain one, and between rank counts. The grafted tree should be byte-for-byte the whole scan's: each such file counted where a walk of the whole tree first meets it.

Today `dropRepeatedSharedFiles` settles shared files in a fixed order. It first takes every shared, counted leaf of the top, then goes through the subtrees in walk order, and any later place leaves its subtree's sums. The top is always preferred. A whole scan does not work that way. It walks each folder's files before its subfolders, in listing order, so a subtree cut off under an early top folder can meet a file before some later top folder does. The top also chose among its own places only, without knowing about the subtrees. That is why the existing test could only check totals and that b and c together count two files, and why the MPI test compared only sums and the untouched "other" folders.

The fix is to replay the whole walk over the pieces. I walk the flattened top in preorder with a stack, starting at the root, whose children follow `rootOrder`. For each folder I visit its own files first. If it is a folder at the cut, the subtrees grafted at it come next, in order, then its subfolders. One `seen` set covers top and subtrees. For a top leaf, when "first seen" disagrees with `leaf.counted`, the leaf's allocated size and one file go into or out of per-folder changes, which then apply to that folder and its ancestors. For a subtree, a place met later is uncounted. That means subtracting along the parent chain in a lazily flattened copy and from the result's files, bytes and totalBytes. A folder index beyond the flat nodes throws rather than corrupting sums.

I considered keeping "top first" and making the top stop counting shared files at all, but that still would not order them against subtrees. Rescanning is out of the question. Correcting both directions at graft time keeps the pieces using the engine as it is. Only leaves of kind file count. Links to other kinds should be left alone, as the whole scan probably does.

The edge cases that matter are links in both directions. One is a top file linked from a subtree under a top folder listed earlier. The other is a subtree file linked from a top folder listed earlier. A third is a root whose children's listing order differs from name order. The header comment must also say the file is counted where the whole walk meets it first, no longer "possibly in another of its places".

The test should compare encoded JSON of the pieces' tree against the whole scan for every cut in `kCuts`. I will use a ring of six folders, each holding a file linked into the next folder's `deep/g`, so links cross cut boundaries both ways round. It should assert that the cuts produce more than six subtrees in all, so the pieces really are exercised. The MPI test likewise becomes a byte comparison with ostrel-scan at 1, 2 and 4 ranks, with extra cross-linked "other" folders, and its `childNamed` helper goes away.